The code that builds the sibling worksheet's page name in OtherSheetPage is hard to read. It chains temporary string concatenations and uses a conditional that mixes a string literal with a string_view. I want the same page names produced in a plainer, cheaper way, with no change in behaviour.

OtherSheetPage maps both sheets to worksheet numbers and gives up if either is zero. It then expects the stem of pageName to end in "_" plus the own number. If it does, it swaps that ending for "_" plus the other number and keeps any extension after the last dot. The result comes from a chain of operator+ temporaries, and the extension comes from a ternary that picks between "" and pageName.substr(dot) and then wraps the choice in std::string. That works, but it is clumsy and makes several allocations. I'll build suffix and the result step by step with +=, and append the extension only when dot is not npos. That removes the mixed-type conditional. I'm not reaching for a format helper, since plain appends keep the code simple.

The output must stay byte-for-byte the same. When there is no dot, substr(0, npos) gives the whole name and nothing is appended. When the stem is no longer than the suffix, or doesn't end with it, the function still returns empty. Tests should pin down a name with an extension, a name without one, a stem whose suffix doesn't match, and the zero-number early exit.